Today the encoder child's messages, lame's progress meter in particular, go to our standard error, where they bury the log that should be the program's one report. The child's output should be silenced completely, so only its exit code and the files it writes matter.

Right now StartChild opens /dev/null as the child's standard input. It then dup2s our STDERR_FILENO onto the child's STDOUT_FILENO. So everything the encoder prints, on stdout or stderr, ends up on our standard error. The intent was to keep our standard output clean for the log. But lame's progress meter is noisy and floods the terminal, and the log gets lost in it. The child's messages are not ours to show, so I want to drop them rather than reroute them.

The fix stays inside the spawn actions. I open /dev/null write-only onto the child's stdout. Then I dup2 that stdout onto the child's stderr, so both streams are discarded. Doing it this way avoids opening /dev/null a third time. I also keep the rc chain, so a failure in any action still throws FileErrorFromErrno.

The header comments need updating too: the top-of-file note and the StartChild description both still say the child's output goes to our standard error. A test should run a child that writes to both streams. It should check that our stderr gets none of it and that the exit code still comes through.